Stop(true) on the encoder does not really mean "no more events". It joins the worker, but progress and terminate events already queued in the caller's dispatcher still fire afterwards, and they are only dropped once the encoder is destroyed. Callers that stop, tear down their state and then see a late OnTerminate cannot rely on it. The handlers are also public fields that anyone can reassign while the worker reads them. The wanted outcome: after Stop(true) returns, no event of that run runs or starts. Handlers are fixed for the encoder's lifetime, and a stop issued from inside an event must not hang.

Today the encoder keeps a shared atomic flag, alive_. The destructor clears it, and post() wraps every dispatched event in a check of that flag. Stop(wait) only sets stop_, wakes a paused worker and joins it. Nothing else marks the run as finished, so anything still sitting in the dispatcher queue runs after Stop(true) has returned. Without a dispatcher, post() calls the event directly with no check at all. The three handlers, OnProgress, OnTerminate and OnVideoInputHook, are plain public std::function members of TFFEncoder. The worker reads them while the UI may be assigning them, and nothing orders those two accesses.

A single boolean cannot express "this run is over, but a later Start may deliver again". So I want a shared gate object that the queued lambdas hold by shared_ptr, because they can outlive the encoder. Start() records the gate's current opening in runOpening_ before launching the thread, and every event carries that opening. Stop(true) and the destructor close the gate. The gate then drops events whose opening is stale, and probably also waits for an event already running. The picture hook goes through the same gate, not just the dispatched events. That way a close from the caller's thread also covers a hook still in flight. The no-dispatcher path in post() goes through the gate as well, so the two paths behave the same.

Re-entrancy is the tricky edge. If OnVideoInputHook calls Stop(true), it need not be running on the worker. joinWorker only skips a self-join by comparing thread ids. The hook may run on another thread, though, and a join from there would wait for a worker that is waiting on the hook. I mark the running hook with a thread_local hookingEncoder pointer so that Stop can skip the join in that case. The gate close still has to return when it is called from inside an event it is guarding. The header's promise is "called from inside an event it does not wait", and I still need to check that the gate honours it for every kind of event, not only the hook. The destructor's order changes too: the old code cleared alive_ first and then joined, while I join first and then close. Closing before the join would block the hook the worker may be inside.

For the handlers, I considered guarding the mutable fields with a mutex. Making them immutable is simpler and removes the race outright. TEncoderEvents is handed to the constructor and exposed only through a const Events() accessor. Copying and assignment of TFFEncoder get deleted. createEncoder and IEngine::CreateEncoder take the events as an argument. The wave input adapter gets the same treatment for its read callback.

Everything that assigned handlers after creation has to move. That covers the batch job setup, which now has to build the events before CreateEncoder and only then call SetDispatcher. It covers RunEvents::connectEncoder, which fills a struct reached through form_.hooks() rather than poking the live encoder. It also covers the fake RecordingEncoder, its CreateEncoder and CreateWaveInputAdapter overrides, and the EncoderRun test helper, which now takes an optional hook and terminate callback in its constructor. I also route OnTerminate through a small terminated() helper so the null check lives in one place.

Tests should pin these behaviours down. After Stop(true), with events parked in a dispatcher that has not drained yet, draining it delivers no OnProgress or OnTerminate. A Start after that stop delivers events normally again. Stop(true) called from inside OnVideoInputHook returns and does not deadlock. Destroying the encoder with queued events makes them no-ops when they run later. Without a dispatcher, events still arrive inline during a normal run.